The calling rules written for protocol engine steps leave two guarantees unstated. One is that a step is never reached by events that arrive while no transfer is running. The other is that Init must refuse before it changes anything, because the previous protocol type stays selected when it refuses. Engine authors need both stated.

The header comment spells out the calling rules between the frame, the component and each engine's steps. It already says every call happens with the record's lock held. It already says PrepareTransmit and PrepareReceive run once per transfer from apStartProtocol. It says Init sets defaults and common fields and returns 0 or an error such as ecOutputBufferTooSmall. Two points are missing. The comment never says whether a step can see events while no transfer is running. It also never says what state Init may leave behind when it refuses. Without that, an engine could set block length or protocol type first and only then check OutSize, leaving half-changed fields under the previous type, which stays selected.

I'm only clarifying the contract here, in the comment. I'm not adding guard code to each engine. I still need to check that the frame really filters events that arrive outside a running transfer. I also need to check that every Init does its OutSize check before writing anything. A test should select a type whose Init fails with ecOutputBufferTooSmall and confirm the earlier type's settings are untouched.